The record-writing code for cost entries spells every table column name as a raw string literal, such as "kmstnd", "preis", "art" and "ID". That happens in the other-cost entry, the fuel entry, the generated fill-up and the service rescheduling. A typo in any of them would fail silently and write to or read from a column that does not exist. The "make sure an empty cost table gets its fields, then append a row" step is also copied into several places. I want column names referenced from one shared place and that setup step done in one place, with no change in behaviour.

Today setOtherCostValues writes the record with string literals for each column: "ID", "Datum", "kmstnd", "preis", "text", "art" and "service". appendOtherCostRecord first checks whether the cost table has no fields. If so, it adds every name from kCostFields before calling AppendRow, then sorts numerically on "kmstnd". rescheduleService reads "simon" and "sikm" from the vehicle table and writes "instdat" and "instkm", also by literal. appendGeneratedFillUp in the data-generation code repeats the same empty-table guard and literal column names. So the column vocabulary is scattered, and the guard logic exists in at least two copies.

I'm moving the column names into a shared header, core/field_names.h, as constants under a field namespace. Each call site then uses field::kmstnd and the like, so a misspelling becomes a compile error instead of a silent lookup miss. For the guard, I'm not just renaming it in place. I'm adding appendRecordRow to cost_records. It copies in emptyCostTable() when the table has no fields, then appends the row. That is the same "no fields, so build the standard layout" rule emptyCostTable already uses. The record list is renamed to kCostRecordFields so it doesn't read like one of the per-field constants. recordDate, recordDateText and priceSuffixFor move out of fuel_entry into cost_records, because several record types need them.

The edge case I care about is a vehicle with no record file. The table there may have zero fields, and the old comment says the entry must not be lost in that case. appendRecordRow still covers it. The difference is that it now copies a full empty table rather than adding fields one by one. I should check that CopyFrom on an empty table leaves it with all the cost fields and no rows, so the later AppendRow gives exactly one row. Everything else stays the same by design: the "ja"/"" service flag, "s" as the art code, FormatFixed(…, 5, 2) for the price, and the month/km arithmetic in rescheduleService.

A test should append an other-cost record to a fieldless cost table. It should confirm the row exists, that all cost fields are present, and that the values land in the expected columns. A second test should append to a populated table and check that sorting by kmstnd still puts the new row in odometer order. For rescheduleService, I want to pin down that instdat gets the MM.yyyy slice of the next date and that instkm equals sikm plus the entered odometer.